Today a user can load a best-item list only through the export/load path. There is no way to import a best-item file, to have the program select rows or show a caption, or to tell the window that a key's status has changed. The shell is gaining import (Ctrl+I and drag-and-drop), undo/redo, a find window and keys that still work inside the window when the desktop refuses them. The program-level tests need to cover these flows the same way they cover load and save, so regressions show up without a real window.

The test fixture's FakeWindow stands in for ProgramWindow. It answers export and save dialogs from queued paths, records notices, busy reports, column widths and changed ranges, and hands back a canned selection. The window interface is growing four pure virtuals: chooseImportPath, selectRows, showCaption and keyStatusChanged. Until the fake implements them, it is abstract and no test compiles. The console stub in another file gets no-op versions, but the fake has to record what happens so tests can check it.

I follow the existing pattern. An importPaths deque works like exportPaths: chooseImportPath pops the front, or returns an empty string when the queue is dry, which matches the interface's "or empty". selectRows does more than record a call. It writes into the same selection vector that selectedRows returns, so a later command sees what the program selected, the way a real list would. showCaption stores the last text. keyStatusChanged only counts calls, because tests care whether the key-help labels were told to refresh, not how often beyond that. A helper named import mirrors the existing load helper: it writes bytes to a fresh numbered .ini file in the test folder, queues the path and calls runImportCommand.

Tests built on this should pin down several things. Cancelling import (an empty queue) leaves the list untouched. An import selects the right rows and the selection round-trips through selectedRows. The caption text is shown. A refused or rebound key bumps keyStatusChanges. How dropFiles and undo relate to import is still for me to check in Program.